Writing a double back into its edit field always resets the control, even when the field already shows that exact value. A user who has selected the text, or placed the caret, loses that state on every refresh. Numeric fields should be rewritten only when their formatted text actually differs, as text fields already are.

Right now DataExchange::Text for a double, when not saving, calls SetWindowText with FormatValue(value) unconditionally. Setting the window text of an edit control replaces its contents and drops the selection and caret, so a repeated UpdateData(FALSE) with an unchanged value still wipes what the user had selected. The comment I plan to add notes that text fields already write only on change, so doubles should follow the same rule. I'll format first and compare against GetWindowText, calling SetWindowText only when they differ. Comparing formatted strings rather than parsed numbers keeps the check exact: a field the user typed as "2.50" still gets normalized.

The test should select all of "2.5" with EM_SETSEL, load the same value again, and confirm via EM_GETSEL that the selection still runs from 0 to 3. Then it should load 10.0 and check that the field really updates to "10", so the comparison doesn't suppress genuine changes.